Vessel names are not handled consistently by the host. A module that asks CreateVessel for a name already in use should still get its vessel, under the first free "-<n>" suffix. Names that differ only by case should count as the same name. Names that are empty or contain control characters or colons should be refused with an error. Lookups, including setting the focus, should find a vessel whatever the case of the name given. Scenarios and multi-vehicle flights rely on this one rule.

I want a single name rule that holds on every path: scenario loading, module-driven CreateVessel, and lookups such as oapiGetVesselByName and SetFocus. The scenario side now refuses a file in which "Probe" and "PROBE" both appear ("a vessel named \"Probe\" exists already") and rejects names holding a control character, NUL included. At runtime a module can't be expected to pick unique names, so refusing a clash would cost it the vessel. The better answer is to give the requested name with the first free "-n" appended, starting from 2. The free check has to ignore case too. After "Part" and "Part-2" exist, "PART" must become "PART-3" and keep the case the caller asked for. "part-2" collides with "Part-2", so it should get "part-2-2" rather than having its existing suffix bumped.

A name is still refused outright when it is empty, holds a colon or holds a tab, and CreateVessel returns nullptr for it. For the empty name the last error event should read "a vessel needs a name". The test should pin down each suffix outcome, that an unclashed "Other" keeps its name, and the refusals. It should also check that oapiGetVesselByName("pART") finds "Part", and that SetFocus("other") focuses the vessel whose stored name is still "Other".